When kvxctl loads settings areas and the device's reply leaves out a key that a field is read from, the field quietly reads as empty. Nothing tells the user, so an empty value looks like a real setting. Such a field can also look unchanged, which means a later store may skip it. Each such gap should be reported on the error stream as one line that names the area and field (for example "router.nat"), the missing key, and the command whose reply lacked it. Callers such as read-back after a restart also need to learn which fields were unreported.

Today LoadAreas walks the views and calls settings::LoadFromDevice for each one. On failure it prints the リードエラー line and the failing command. Inside the engine, ReadRow fills the record from the reply. When the key is absent it just yields the empty value, so the CLI never learns about it. The engine knows the row, the reply and the command, but it does not know the CLI's view names or field keys. I expect the engine to get a process-wide listener that it calls when a row is not reported (a kReplyText row always counts as reported), along with a way to list the row's fields. Threading a new out-parameter through every LoadFromDevice caller would spread further than a listener.

In the CLI I install the listener with an RAII guard for the span of LoadAreas. The guard restores the previous listener when it goes out of scope, so nesting and early returns stay correct. The lambda has to know which view is currently loading. I keep a pointer that the loop updates, and the lambda captures it by reference. For each field of the row I map it to "view.key" by matching field names against view.fields(). Every match goes into the optional UnreportedFields set, and the first match names the message line. If no field maps, which can happen for rows that feed only hidden fields, I fall back to the area name. The key and command are trimmed of leading spaces and trailing CR/LF, and the command passes through PrintableCommand, so the line stays readable.

The header keeps unreported defaulting to nullptr, so existing callers still compile. The post-restart read-back can pass a set to collect the names. Tests should check three things: one stderr line per missing key, with the area.field name, key and command; the set filled when it is given; and the listener cleared after LoadAreas returns, whether it succeeds or fails.